Online play uses a fixed input delay: online.input_delay in the settings is a number of ticks from 0 to 8, and it defaults to 2. That one value is rarely right for every connection. On a fast line it adds needless lag, and on a slow one it is too short. I want the setting to also accept "auto", so the game picks the delay from the measured round trip. "auto" should be the default, the options page should offer it, and it should be written back to the file as "auto".

Right now the settings header stores inputDelay as a plain int that defaults to 2. The [online] input_delay entry is read with the generic wholeNumber(0, maxInputDelay) reader, and it is saved through tomlValue(int). An int cannot say "choose for me", so I need a marker for that. A separate bool would double every comparison and every save call, and Settings compares itself with a defaulted operator==. So I'll add a sentinel, autoInputDelay = -1, which sits outside the valid 0..8 range and cannot be confused with a real delay. It also becomes the default. The file parser needs its own reader because wholeNumber cannot take a string. That reader accepts exactly the text "auto" and otherwise checks 0..maxInputDelay, and its message becomes "\"auto\" or a whole number from 0 to 8". Writing needs inputDelayValue(int), which gives the quoted "auto" for the sentinel and the plain number otherwise. The writer's saveInputDelay should use it, and I'll add it to the header comment too.

Edge cases: "Auto" in any other case must be refused, and -1 written literally in the file must also be refused, even though it equals the sentinel inside the program. An empty file should now give autoInputDelay. Tests should cover 8 being accepted, 9 being refused, "auto" round-tripping through an edit that keeps the trailing comment, and a switch from "auto" back to a number. On the options page, "auto" should stand before 0 ms. The online session, which actually measures the round trip and turns "auto" into a delay, still needs its own work, probably in the net code.